Every database backend in the metadata code (PostgreSQL, MySQL, SQLite, Firebird and ODBC) builds its column, index and foreign-key rows by hand, setting each result column one at a time. The same half-dozen assignments are copied many times. That makes it easy for one backend to drift from the others: a field gets left out, the delete and update rules get swapped, or the column data type gets worked out in a different way. I want these three row shapes filled in one consistent way for all backends, with the rows they return unchanged.

Right now each backend's run function ends its Columns, Indexes/PrimaryKey and ForeignKeys loops with a chain of `b.set(...)` calls followed by `b.add()`. The chains look alike but differ in small ways. PostgreSQL, MySQL, Firebird and ODBC compute COLUMN_DATATYPE as `int(TypeOfName(...))`. SQLite reads a `type` member that `ReadDeclaredType` caches in `DeclaredType`. Some backends set PKEY_CATALOG_NAME and PKEY_SCHEMA_NAME, while SQLite and Firebird leave both unset, and MySQL leaves the schema unset. The ODBC column loop sets COLUMN_LENGTH in one branch and PRECISION/SCALE in the other. The Builder already says unset texts come out empty and unset numbers come out 0, so these gaps are harmless today. Still, they leave the reader to prove by hand that every backend produces the same shape.

The fix I'm after is three row-level helpers on `Builder`, one for each per-table kind. Each takes every field of its kind as an explicit argument, sets them, and calls `add()`. The catalog, schema and table columns stay with the existing `base(...)` calls, because every backend fills those differently. The column helper derives COLUMN_DATATYPE from the type name itself. That gives one rule for the data type everywhere, so `DeclaredType` can drop its `type` field and `ReadDeclaredType` no longer calls `TypeOfName`. `Builder` sits above `TypeOfName`'s definition, so a forward declaration is needed before the class. I considered a small struct per row kind instead of positional arguments. The argument lists are short, so plain parameters read fine at the call sites and keep every field visible.

Where a backend used to leave a field unset, it now passes an explicit empty `QString()` or 0. Given the Builder's defaults, that should give identical rows. For ODBC columns, the length branch passes 0 for precision and scale, and the other branch passes 0 for length. The scale expression `IsOdbcExactType(sqlType) || TypeOfName(tn) == FieldType::FMTBcd ? digits : 0` stays as it is. COLUMN_DATATYPE is now passed as `qint64` rather than `int`. I need to check that `set` stores both the same way for that column.

Argument order needs the most care, because the rule columns are easy to swap. SQLite's `foreign_key_list` rows give the delete rule from column 6 and the update rule from column 5. ODBC takes the update rule from column 9 and the delete rule from column 10, with 3 used when null, and its old code set UPDATE_RULE first. So both backends have to pass the delete rule before the update rule, matching the helper's parameter order. PostgreSQL's primary-key naming still picks the constraint name when it is non-empty, and that choice stays at the call site. MySQL's PKEY_CATALOG_NAME still comes from its column 1.

Nothing outside this file should need to change. The helpers are public members of `Builder` used here, and the result column names are the same literals as before. It is probably worth grepping for other readers of `DeclaredType::type` before I remove it.

For tests, I'd like the per-table metadata rows for each backend to stay the same through this change. In particular, SQLite's COLUMN_DATATYPE should match `TypeOfName` of the declared name. DELETE_RULE and UPDATE_RULE should keep their values for foreign keys whose delete and update actions differ, on SQLite and ODBC especially. The catalog and schema fields should be empty for backends that don't report them. ODBC columns should carry either a length or a precision and scale, never both.